When a receipt cannot be written to disk in the outbox (for example, its id cannot be used as a file name), it should still be kept in memory, counted as a write failure, and submitted to the control plane, including retrying after a transient refusal. It must not be silently dropped.

The outbox persists each receipt as a file named after its id, and I need to check how add behaves when that write fails. An id like "no/file" cannot be a single file name. Probably the receipt is lost today, or add fails without leaving anything pending. I want add to report the failure by returning false and bumping receiptWriteFailures on the RelayStats. The receipt should stay pending in memory so that sendOnce still delivers it. A retryable answer such as 503 should leave it queued, and a later success should clear it, with no file to remove.

The test pins down that behaviour. The control plane is scripted to answer 503 for that id first. After add, pending is 1 and the failure counter is 1. Two sendOnce calls later, cp.ids holds "no/file" exactly once, which suggests the 503 attempt is not recorded among the accepted ids. Pending is then 0. Removal and retry paths that assume a file exists need a look, so they do not error on a missing path or resubmit it.